Reading JSON through the pull reader costs more than it should. Every member key and every string value is copied into an owned std::wstring, even when the text between the quotes has no escapes and could be used as it stands. Reading a lone number also takes a detour through a full JsonValue. For callers that walk large documents and only compare keys or read a few fields, these copies add up. Callers should be able to get keys and strings without a copy when no escapes are present, and numbers directly as doubles, while errors keep behaving as they do now.

Right now PullReader::NextMember hands back its key as a std::wstring, and ReadString fills a std::wstring. Inside Reader, ParseNumber writes into a JsonValue: it sets kind to Number and converts into out.number. The only way to get a number through the pull API is ReadValue, which builds a whole value. That means a key lookup or a plain string field always allocates, and a numeric field always goes through the general value path.

For strings I want a fast path that scans from just after the opening quote until it reaches either a quote or a backslash. If it stops on a quote, the string holds no escapes, so the view is simply the text between the quotes, and p_ moves past the closing quote. If it stops on a backslash, or hits the end of the input, I reset p_ to where the run started and call the existing ParseString into a scratch buffer the caller supplies, then point the view at that buffer. Handing all the hard cases to ParseString keeps escape decoding and error reporting in one place, so I don't write a second decoder. The price is that the view is only valid until the next read or until scratch changes, and the header comment has to say this. For numbers I split ParseNumber so the scanning and conversion write into a plain double, and the JsonValue overload calls that version after setting the kind.

The new NextMember overload is the old one with the key parsed through the view path. It keeps the same checks: Next(L'}'), the opening quote, the colon, and Depth() against kMaxDepth. ReadStringView and ReadNumber both return false when the reader has already failed, skip white space, and check the first character before parsing. That is a quote for strings, and a minus sign or a digit for numbers. Every failure path goes through impl_->Fail(), as the existing code does.

Tests should cover: a key or string with no escapes, where the view points into the input and scratch is left alone; an escaped string, where the view matches the decoded scratch; an unterminated string, which must still fail; an empty string; negative numbers and invalid numbers; ReadNumber called on a string or at end of input; and calls made after an earlier failure. The header declarations need to be added alongside these.